The test sources are not formatted the way the project's clang-format configuration formats them, so running the formatter over the tests produces a pile of unrelated churn. Include blocks are out of order. Some lines run past the column limit. Adjacent string literals and long calls are wrapped by hand in ways the tool would not choose. I want the test files brought into agreement with the formatter as it is configured now, with no change to what any test does. Future edits should then show only real changes.

In this serial-port test file the includes are grouped by hand. The gtest header sits in its own block after the C system headers. Among the project headers, "link/SerialPort.h" comes before "link/HandsetPoller.h", which is not alphabetical. The formatter sorts the first include block, so gtest moves in between fcntl.h and poll.h and the separating blank line goes away. It also puts HandsetPoller ahead of SerialPort. I'll accept the tool's choice rather than fight it with include categories. Nothing here depends on include order, so the reorder is harmless. The poller test file has the same LineActivity/HandsetPoller swap.

Two statements need rewrapping. The first is the EIO entry in the PortOpenErrorText table, which is longer than the column limit. The second is the LongFrame call in the InputRing test that passes "" "A". The formatter splits adjacent string literals onto separate lines. That looks odd for an empty literal followed by "A", but the concatenation gives the same argument either way, and I'd rather keep the tool as the single authority than hand-tune it or add format-off markers. The same literal-splitting hits "\x05" "ok" in the receive-thread tests and the CPLB record strings in the send tests. There the split is not needed either, because "\x05ok" would be the same bytes.

Every edit is whitespace, line breaks or include order. No string contents and no arguments change, so the test binaries should behave exactly as before. The check is that the tests still compile and pass unchanged, and that running clang-format again over these files leaves them untouched.